Opening a large result takes far more memory than its data. Every cell is stored as its own variant, and every text as its own string, so millions of cells cost several times the size of the file. On a busy machine, touching that memory takes longer than reading the file. The rows should be stored compactly instead. Callers must still get exactly what they get today: the same values and types, including null text versus empty text and int versus 64-bit integer. Writing, appending and removing rows must keep behaving the same, including for very large results.

Today `ResultRows` is a list of columns plus a flat `Cells` list of `QVariant`s, `Columns.size()` per row. `TQuery::Open` moves that list into `FCells` and indexes it as `row * FColumnCount + field`. The reader gives every text cell a `QString`. The `TextPool` lets repeated values share one string, but each cell is still a full variant. Most of the memory is that per-cell overhead, not the data. The test's `Describe(const ResultRows&)` walks `rows.Cells` directly, so it has to change to a row-and-column walk through `RowCount()`, `ColumnCount()` and `Value(row, column)`.

I plan to make a cell a type tag plus 32 bits, stored in block arrays that grow without moving what is already there. Small integers fit in place. Distinct texts go as UTF-8 into a shared byte buffer. Repeated texts become an index into a table of shared strings. Anything else goes into a side store of variants: reals, blobs, integers too wide for 32 bits, and values written after the open. I prefer blocks to one growing `std::vector`, because a single huge buffer is reallocated and its pages touched again on every open. Blocks come from the ordinary heap and stay mapped between opens. With this layout, `TQuery::CurrentValue` can no longer return a reference into storage, so it returns by value. A `CurrentText` that reads text without building a variant helps the common path. Other users of `Cells` or `FCells` still need a look.

The blocks create edge cases the old flat list never had. A result with more cells than one block holds has to read back seamlessly across the boundary. My case with 30000 recursive rows of three columns covers that. A text longer than a block of the text buffer cannot lie together in one block. It has to go somewhere else, probably the variant side store, and still read back whole. A `substr` of 400000 CJK characters, followed by a trailing column, checks both that text and that the next cell is not disturbed.

The compact cells must answer exactly the variant that was written. An empty `QVariant`, a null `QString` and an empty `QString` must stay distinct. A plain `int` must stay `int` and not widen to `qlonglong`, and a null `int` must stay null. `qlonglong(1) << 40` does not fit the in-place slot. Bytes with an embedded zero and a `bool` must round-trip too. Overwriting is the subtle part: a cell that held text and is then set to an integer must not keep any trace of the old form. So the test writes every case over every other case on one cell and compares `Describe` output. It also checks that `Text` returns the string form, with null exactly where the value or its string is null. It asserts that row 0, built through `AppendText` and `AppendInteger`, still reads as `QStringLiteral("甲")` and `qlonglong(1)`. It asserts that the untouched cell of the row from `AppendRow` stays an empty variant.

Removing a row now means shifting tags and payloads across block boundaries instead of erasing from one list. The test appends 70000 single-column texts, more than a block holds, and removes row 3. It then appends a row and sets its last cell. It checks the count is back to 70000, that rows 2 and 3 now read "2" and "4", and that the second-to-last row is the old last value. The new last row must read "新".

The existing driver-comparison cases keep running unchanged through the new `Describe`. They still cover declared types, computed columns, duplicate names and pooled versus unpooled text columns, so any value the compact form misreports shows up there as well.